Every gauge module now comes out of two toolchains: the GNU-style build in dist/ and a clang-cl build that follows Windows-native conventions in dist-cl/. The lifecycle tests still load only the GNU-style modules. A regression that shows up only in the clang-cl output would therefore pass unnoticed. The lifecycle tests should run for every module under both builds. Test names should make it clear which build failed, so the two can be told apart.

Right now the ModuleLifecycle fixture calls LoadGauge with just the module name. The unbound test calls LoadModule with the base and bind options and no build. The suite is instantiated over AllGauges(), so it only ever reaches the dist/ copies. The shared helpers now take a ModuleBuild. GaugeExpectation carries a build field that defaults to kGnuBuild, and ForEveryBuild duplicates a case list once per build with that field set. The fix here is to thread GetParam().build into both loads and instantiate over ForEveryBuild(AllGauges()). I prefer this to a second fixture or a combined parameter: the sibling records and resources suites are doing the same thing, and ModuleName already appends the build's test_suffix, so the names stay distinct.

The using declaration for Result also has to point at support::Result rather than host::Result, since that is probably where the type now lives. I should confirm that against the support header. One edge case: the unbound load keeps bind = false, so it still checks that the routines do nothing before the import table is filled, now on the clang-cl module as well. What the tests should pin down is that every lifecycle expectation holds identically for each module from either build. When one build breaks, the failure should name it by the _clang_cl suffix.